Creating a new user builds the Profile.ini text by hand, copying the profile store's quoting and line-break escaping, and writes and syncs the file separately. The profile should be written the same way as every other profile write, so the format cannot drift.

Today TUser::NewProfile assembles the whole file as a string. It writes the [General] header, then each value between single quotes after EscapeLineBreaks, with \r\n endings. The password is written as its MD5Hex digest, the avatar only when given, and the trimmed name last. TUsers::MakeProfile then creates the file with mode 0600, appends the text, syncs and closes it, syncs the folder and moves it into place. The string is a second copy of the rules TIniOptions already follows, so any change to the store's quoting or escaping would leave new profiles written differently. I'll let TUser write the file itself through TIniOptions, wrapping the three writes in a TIniOptionsGroup so the file is written once. It returns true when LastError is empty. MakeProfile then just calls it before MoveNew and removes the half-made folder on any failure.

Still to check is whether TIniOptions with that flag syncs both the file and the folder to the disk, and what mode it creates the file with. MakeProfile no longer does either itself, and the file was 0600 before. A test should create a user with a name containing line breaks and surrounding spaces, with and without an avatar. It should read back the trimmed name through NameInProfile and the password digest and avatar through the store. It should also check that a failed write leaves no folder behind.